The template compiler's main header declares far more than the compile-a-folder entry point. It also declares movie compilation, description text and title outlines, so every includer pulls in the scene model and QPainterPath. I want this header to carry only the entry point, with the other pieces reachable on their own, so callers depend only on what they use.

Right now this header includes scene.h, QByteArray and QPainterPath. Besides the function that compiles every "*.tpl" in a source folder into the working folder, it declares compileMovie, descriptionIni and titleOutline. Anything that only wants the folder-level entry point still gets the Scene type and Qt GUI geometry headers. titleOutline even notes that it needs a QGuiApplication. I want each of these pieces in a header of its own instead of one catch-all.

The plan is to give descriptionIni its own small header, which includes scene.h and QByteArray. compileMovie and titleOutline also leave this header. Where they end up still needs a look, probably a header next to the movie code. Here I keep only the QString include, since the entry point's signature needs it. Then I have to go through every file that called the moved functions through this header and include the right one, or the build breaks. Behaviour doesn't change, so the existing tests of descriptions, movies and folder compilation should keep passing unchanged. The real check is that everything compiles with the narrower includes.